When the client opens a web page in the desktop browser, the opener process it starts is never waited for. Each one stays behind as a finished child until the client exits. The client also cannot tell whether a browser actually started. xdg-open reports "no browser tool" or "the action failed" only through its exit status, and today that status is dropped. So the web shop viewer believes the page opened even when nothing appeared. The client should clean up every opener it starts without blocking the UI. The web shop viewer should learn when the opener failed, log a warning and stop waiting for a browser.

Today `StartOpener` finds the opener path through `UrlOpener`, calls `StartProgramIn` and turns the result into a bool. The process id is thrown away. `OpenUrl` and `PostForm` only learn that something was started. No code ever calls `waitpid` on that child, so it stays a zombie for the life of the client. Its exit status, which is the only way xdg-open says whether a browser took the address, is lost. `PostForm` returns just the page path, so the viewer has nothing it can follow.

I want to keep the pid and reap it without blocking. A blocking `waitpid` is out, because an opener may run as long as the browser it launched, and the UI would freeze. Setting SIGCHLD to ignored or double-forking would also get rid of zombies. Both lose the exit status, though, and the first would affect every other child the program starts. So I keep a small list of started openers, each with its pid and whether it has ended or failed. `Reap` polls each one with `WNOHANG`. `ReapOpeners` sweeps the whole list. I call it at the start of each `StartOpener`, and the window's message pump should call it once per pass. That call site still needs a look. The list is touched only from the main thread, so it needs no lock.

The ended entries have to stay until someone asks about them. Otherwise the viewer could miss a failure that the pump reaped first. Some openers are never asked about, and a viewer hidden before its opener ended stops asking. So I cap the ended entries at `kEndedOpenersKept` and drop the oldest beyond that. Running entries are never dropped. `OpenerStateOf` reaps the one pid it is asked about. Once the end has been reported, it forgets the entry. An unknown pid counts as Opened, so a forgotten opener never turns into a false failure.

There are several edge cases. `waitpid` returning 0 or failing with EINTR means the opener is still running. Any other negative result means it is no longer our child. I mark that as ended but not failed, since nothing shows it failed. A normal exit with status 0 is Opened. Any other exit, or a death by signal, is Failed. An ended opener's pid can be handed out again, so when a new opener starts I erase any entry with the same pid before adding it.

The interface changes with this. `StartOpener` returns the pid, or -1. `PostForm` returns a `PostedForm` with the path and the opener's pid. `OpenUrl` keeps its bool. In the header I declare `OpenerState`, `ReapOpeners` and `OpenerStateOf`. The viewer stores the opener's pid and checks it each `Process`. On Failed it logs once and sets a no-desktop-browser flag. `Show` and `Hide` reset both the flag and the stored pid.

The existing test has to read `.path` and also check that the pid is positive, or -1 when no opener can be started. A new test should use a script opener that waits for a go-file before it ends. Before the file appears, the state must be Running. After that, exit 0 must give Opened, exits 3 and 4 and `kill -9` must give Failed. In every case the pid must really be gone, which `kill(pid, 0)` failing with ESRCH proves. One case should be reaped only by asking for its state, without `ReapOpeners`.